The summary screen's Sensors section lets an operator browse the current Noctal index, but there is no way to look at a sensor's recorded history from that screen. Add a tab, labelled "Historico Noctal Registrado", next to the existing "Noctals" tab inside the sensors page. The history should be reachable from the same window instead of needing a separate tool.

The main summary property sheet holds a status page, a sensor index page and the sensors and administration pages. It adds the index page to the sensors page's inner sheet under "Noctals". I want a history index page beside it. I'll give the sheet a member for it, created with m_App in the constructor initialiser list in declaration order. It gets added to m_pSensorsPage straight after the Noctals tab, with a getter GetSensorsHistoryPage() matching the existing accessors so tests and callers can reach it. A forward declaration in the header is enough, and the include goes in the source. The new page needs the same leak pictures and date-picker format as the index page. So I'm moving the file-local LeakIcon and DatePickerFormat out of the index page into a shared place instead of copying them.

A second page that likely uses the same object names (edit and button ids) means findChild on the whole sheet can hit the wrong widget. The tests should search the status page or sensor index page first. Tests should check that the tab exists with that label and that the existing index and status controls still resolve.